When a component tree is written to text, each component is marked as being written and must be unmarked afterwards, even if writing fails partway. Today that cleanup is duplicated by hand on the normal path and in a catch-all handler. The same hand-written pattern recurs across reading, construction, update brackets and owner-draw handlers. The goal is the same behaviour expressed once, so the cleanup cannot drift or be forgotten.

TWriterState::WriteObject sets csWriting on the component, then runs the body inside a try block. It writes the header, the properties, the children through GetChildren (recursing for each) and the closing "end". It clears csWriting in a catch (...) that rethrows, and clears it again after the try. The two clear calls are copies of each other. The same shape sits in the reader, in Create and in LoadPropertiesFromFile, while the CNDrawItem and custom-draw handlers release their canvas handle and restore the DC by hand on the normal path only. I want one scope-exit guard that runs a lambda on every exit from the scope. Some sites need cleanup only on failure, so the guard also gets a Dismiss call; Create and ReadInto use that.

Here the cleanup runs on both paths, so the guard stays armed and there is no Dismiss. Because children recurse, each level owns its own guard. If a grandchild throws, every component on the path back to the top still gets its csWriting cleared. A test should throw from a child's property write and then check that no component in the tree still carries csWriting. A second test should check that a normal write clears it everywhere.